The document class still carries the window-facing work itself: the toolbar combo boxes, the left and bottom panes, the status line, board-view redraws and the netlist import's message lines. Move that work out of the document root, so the root only opens, saves and owns the design's parts, and callers reach the window work through its own part.

Today CWevraDoc declares ShowLeftPane, ShowBottomPane, FillLayerCombo, FillNetCombo, SelectNetInCombo, RedrawBoardViews and the rest in its "Toolbar combos and panes" section. It also keeps the message vector behind GetMessages and AddMessage. Everywhere else, its header describes the document as a root that hands out parts: Design(), View(), Session(), History() and so on. So these members are the odd ones out. I'm giving that work its own part, reached through a Windows() accessor with const and non-const overloads, like the others. The members are not kept as forwarders on the document, because leaving two paths would defeat the split. The header comment then drops "fills the toolbar's combo boxes" and lists Windows() among the parts.

Every caller moves over: CLeftPane::OnVisibilityChanged, the DOS import, CDocumentLink, the undo, redo, output and pane toggles in CDocCommandMap, and these left-pane tests. The other callers of the old document members still need a search. Behaviour should not change. The tests in this file still show the left pane before picking a row, and they pin down that only the Move/Rotate tool selects and that empty lists act on nothing. Both must keep passing.